While a document loads, its tree changes one node at a time, and views that only care about the finished result have no way to tell when the load is over. They should hear that a load has ended exactly once per load, including when the document is emptied.

Today observers only hear about individual changes. A view that wants the whole tree either redoes its work for every node added during a load or guesses when the load is finished. I want the document to send one end-of-load notice when the loading flag goes from true to false. `SetLoading` should read the old flag before overwriting it, so a second `SetLoading(false)` with no load in progress stays silent. Sending the notice on every `SetLoading(false)` call would be simpler, but it would give views repeated ends they cannot tell apart. The new observer hook probably needs an empty default so existing observers need no changes.

`ClearAllValue` replaces the whole tree at once, so it should count as a load of its own. It probably has to wrap its work in `SetLoading(true)` and `SetLoading(false)`, which still needs a look. The test should pin down four things. Adding actions while loading sends no notice. Ending the load sends exactly one. A redundant `SetLoading(false)` sends none. Emptying the document sends one more.